When text is selected in the rich text box, the conversion command should convert only that selection and leave the text around it untouched. Today the tests cover only converting the whole text. This behaviour needs coverage across every conversion direction so that conversion of part of the text does not quietly break.

The existing parameterized suite `Directions` exercises `Command2_Click` with each case's index and code type, and checks that the whole text is converted. I'm adding a sibling test, probably alongside any fix in the conversion code that other files may need. It surrounds the input with fixed text, "<<\r\n" before and ">>" after, and selects just the input by setting `SelStart` to the length of the prefix and `SelLength` to the length of the input. It also hides `WebBrowser1`, likely because the selection path depends on the rich text box being the active view; that still needs a look in the form code.

The test should pin down that no dialog is raised. It should check that the rich text box holds the prefix, the converted output and the suffix, and that `Mod::TextToConvert` holds only the selected input. It should check that the scratch file contains the whole result encoded as 936. It should also check that `Text2` mirrors the whole result, except for case index 6, which seems to handle `Text2` differently. The CR/LF pair in the prefix counts as two UTF-16 units, so the selection offset must match however the box counts positions.